A file of just the four bytes "RIFF" should be refused as a non-bank, with a plain reason: it is too short to hold a bank's header. Today the bank file check's tests do not cover this case. Users should get a clear explanation rather than a puzzling refusal or crash.

The table-driven test FilesThatAreNoBankAreRefusedWithWhatTheyAre already covers an empty file ("0 bytes"), a text file that begins with "Song" instead of "RIFF", a RIFF file with the "WAVE" form, and a truncated "sfbk". Each entry pairs a verdict line with a detail. Nothing covers a file that has the RIFF magic but then ends, before any size field or form type. That is the boundary between the "begins with" check and the form check. The checker probably reads the form type right after the magic, so I have to make sure it reports a short header instead of reading past the end or treating it as an unknown form.

The case fits as one more row in the existing table. The expected verdict is "The file is not a sound bank." and the detail should say "too short for a bank's header". The test should pin both strings exactly. If the checker does not yet produce this wording for a truncated header, it needs a matching branch. That branch must sit ahead of the form comparison and after the magic check.